The scan functions mix two naming styles. The public entry points and several helpers they call are written in UpperCamelCase, such as ScanStock, ScanCategory, FillScanWorksheet and ScanRangeStart. Their neighbours, like rangeBars, readRecentDays, barsOfDays and computeSignalColumns, use lowerCamelCase. That makes it hard to guess a function's name and clutters every caller, including the tests. The free functions of the scan code, and the chart and table helpers it relies on, should follow the lowerCamelCase convention. Scanning behaviour must stay exactly as it is.

The scan code works in three layers. One call fills a worksheet: it reads a stock's recent days, drops unchartable ones, turns them into bars and fills the quote table. One call scans a single stock. One call scans a whole category and reads the zone limits once. All of this is sound. The problem is only the names. The public functions and the helpers they lean on (WarmUpDays, MakeChartable, FillQuoteTable, ReadStoredZones) are capitalised, while the file-local helpers are not. Callers such as the scan window tests have to remember which style each name uses.

I want one convention for free functions, lowerCamelCase. The scan file's public surface becomes fillScanWorksheet, scanRangeStart, scanStock and scanCategory. The calls into helpers defined elsewhere follow their new names: warmUpDays, makeChartable, fillQuoteTable and readStoredZones. The chart code renames panUnitDays, beginQuery, scrollRangesOf, setSpan, setPan and setPriceScale as part of the same effort. Some names there, like SpanStepDays and BuildChart, keep their capital for now, so this is a step toward the convention rather than a sweep of everything.

The one spot that needs thought is scanStock. There is already a file-local scanStock in the unnamed namespace. It takes a StockRoom as a fourth argument and does the per-stock work that scanOrFail wraps. Renaming the public ScanStock to scanStock gives two functions with the same name. They stay apart by arity: the public one takes three arguments with no defaults, and the local one takes four. The public scanStock calls scanOrFail with the room, and the four-argument call inside scanOrFail resolves to the local overload. I could rename the local helper to dodge the overload. But the arity split is unambiguous, and the local name already describes what it does, so I leave it. scanCategory keeps its defaulted hooks argument in the header. It has no same-named neighbour, so that default causes no ambiguity.

I considered keeping the old capitalised names as thin forwarding wrappers or deprecated aliases, so callers could move over gradually. That would keep both styles alive in the headers, which is the very thing I want gone. The callers are all inside the project, so renaming them in one step is cleaner.

Other files have to change in step. The scan header declarations must match the new definitions. The header comments stay as they are, since they describe behaviour rather than names. The chart view code that defines warmUpDays and friends changes too. Every other caller of the renamed functions needs updating, such as the scan window tests that call ScanCategory, ScanStock and ScanRangeStart. Other modules probably call FillQuoteTable or ReadStoredZones as well, and I still need to search for them so nothing is left calling a name that no longer exists.

Nothing about behaviour changes. The range span, the warm-up load, the filtering by makeChartable and the zone-table checks all stay exactly as they are. The existing tests are therefore the right pin. They should compile against the new names and keep passing unchanged in substance. The suspended stock's bar count over its own range still has to match. The monthly range start of 2000/04/13 from 2002/09/30 and the count of 29 at both spans must hold. A stock with no usable day must still give no points and no error, and a missing stock must still give an error.